Selection and hover highlights in the play screen live on the world's own records. Ropes, masses, balls, dock points, lines and triangles each carry flags such as "selected" or "hovered". These flags exist only to draw yellow or dimmed highlights and to track what the player has picked, yet they sit inside the data the simulation steps and snapshots. I want that highlight state kept apart from the world, so the physical records hold only physical state. What the player sees and does must stay the same: hovering, selecting, stepping through ropes, resizing, removing, and snapshot contents.

Right now PlayMenu reads and writes highlight flags directly on world objects. prepareLevel clears rope.selected. startTry and updateHover clear and set dock.selected. stepRopeSelection, selectRope and removeSelectedRope toggle rope.selected. updateHover sets rope.hovered on the player's ropes, the ones from levelRopeCount onward. finishNewRope clears masses[k].selected along with unfixing the inner masses. The drawing code reads the same fields to choose colours, and the snapshot writer serialises them. The size asserts there already count these flags as part of Line, Vertex and DockPoint.

The problem is one of ownership. Presentation state that the player's pointer drives is stored inside simulation records. Every new record type has to carry it, and every place that copies or rebuilds world objects has to think about it. I plan to add a separate marks object held by PlayMenu. It mirrors the world's shape: per-rope marks with per-mass marks, point marks for dock points and balls, and marks for lines and triangles. The world keeps only physical fields.

Because marks are indexed by position, they must track the world's counts. I could keep sets of selected indices, or keep the flags where they are and just move them later. Keeping the flags changes nothing. Index sets would still need fixing on every erase and would complicate the draw code. A parallel structure with a fit step is simpler. It grows or shrinks the marks to match the world, and I call it wherever the counts may have moved: at the end of prepareLevel, after a ball may have been added; after stepWorld in update; and at the start of setRopeLength, stepRopeSelection, removeSelectedRope, selectRope and updateHover. prepareLevel clears the marks outright instead of only unselecting ropes. That is a little broader, but on a freshly loaded level nothing should be lit.

Several cases need care. removeSelectedRope erases a rope mid-vector, so I must erase the matching rope mark at the same index, or every later highlight slides onto the wrong rope. selectRopeByHand reads the selection state before selectRope has fitted the marks, so the read accessors have to tolerate an index beyond the marks and report false. The drawing side already guards this way with a fallback to empty marks. finishNewRope appends a rope and then calls selectRope, which fits first, so the new rope probably gets fresh, unselected marks. That is why the loop there only needs to unfix the inner masses now.

Other code has to move with this. setSelectedRopesLength takes the marks to decide which ropes to resize. stepRopeSelection works on the rope marks instead of the ropes. The draw functions take marks or a bool next to each element. The snapshot writes the marks in the same slots the old fields used, and reads them back into marks, so the stored layout stays the same. The size asserts drop by the removed flags for Line, Vertex and DockPoint, while Rope stays at 56. The editor probably uses these flags too and still needs a look.

Tests should cover these behaviours. Removing a selected player rope leaves the remaining highlights on the correct ropes. Stepping the selection never lands on a level rope below levelRopeCount, and a locked rope is never marked. Resizing touches only marked ropes. startTry leaves no dock point marked. A snapshot round trip keeps both the selection and hover flags, including per-mass selection. A level loaded without a ball gets marks sized for the ball that gets added.